The installer's machine-store writer builds its own null-terminated REG_SZ text values through a private helper. Other code probably encodes text values its own way, so the two can drift apart. The writer should use the shared way of encoding text values. The list of per-user defaults (path, skin, skin2) should live in one place, so that adding a default does not also mean updating a hard-coded entry count in the completeness check. Written output must stay the same.

Right now WriteMachineStore deletes any leftover ".new" file and opens a SettingsDatabase in ReadWrite mode. It writes one HKEY_LOCAL_MACHINE value, "directory" under InstallationKey. It then writes three HKEY_CURRENT_USER values under ProgramKey: "path", "skin" and "skin2". Each value is encoded by a file-local textValue helper that appends a '\0' to the UTF-8 bytes and tags them REG_SZ. The sanity check compares the user entry count against a literal 3 and the machine count against 1. If either count differs, it removes the partial file and returns false. The literal 3 only stays correct if someone remembers to update it whenever a default changes.

I'll drop the anonymous-namespace helper and call SettingsStore::TextValue. I still need to confirm that TextValue produces the same REG_SZ type and trailing null, because otherwise files already written would read back differently. The user defaults go into a local array of name/value pairs that is looped over. The expected count then comes from std::size of that array, which needs <iterator>; std::pair needs <utility>. A table is better than keeping the separate calls, because the check and the writes then can't disagree. Pulling out only the count would leave that duplication in place. The machine value stays a single call.

Edge case: if a name appeared twice in the table, the database would probably store it once and the count check would fail. That is acceptable, since it flags a bad table. A test should write a store into a temporary location and check four things: each value reads back as REG_SZ with a terminating null, the per-hive counts are right, the ".new" file is cleaned up when the check fails, and path equals binDir.